When the institution's brand colour changes while the settings screen is open, the category icon in the intro row keeps the old colour until the screen is rebuilt or the category changes. It should recolour at once, like the rest of the brand-tinted settings UI.

The intro row's m_introIcon gets a pixmap tinted with activeTokens().primary, and that happens only when the shown category is set. A brand change emits currentTheme()'s Notifier::changed, but nothing redraws this label, so it keeps a stale tint. The other brand-tinted pieces of settings (header tile, notices, badge, navigation dot and selected entry) are also being made to react to the notifier, and this icon is the one left. I can't use the followTheme helper here the way the header tile does, because the icon depends on which category is shown and may have nothing to draw yet. So I connect to Notifier::changed directly, with m_introIcon as the context object so the connection dies with the label. In the slot I re-render from current(): settingsCategoryIcon(settingText(shown->key)) at 28 px in the new primary, scaled by qApp->devicePixelRatio().

When current() returns null, the slot does nothing. This has to match the pixmap built at category selection, so I should probably check that that code path uses the same icon lookup and size. A test should emit a theme change with a new primary while a category is shown and assert that the intro pixmap's colour follows it. A second test should confirm that nothing crashes when no category is selected.